Dialogs such as the result-list print prompt get the message text as an already looked-up plain string. The message service and its test doubles cannot tell which numbered message was shown. Calls should hand over the message itself, not its looked-up text.

Today ErgebnislisteDrucken refuses when p.z.CodeModus differs from p.z.ProjCodeModus, showing Text(178) as a warning. Otherwise it asks Text(60) as a yes/no question and builds ErgebnislisteSeiten(p, t) only on Ja. Text(n) probably returns a std::string, so the MessageService only ever sees words. A fake service in a test can only compare German wording, which is brittle and loses the message number. I want the service signatures to take a message type that keeps the number. Nr(n) builds one, and it still concatenates with " " and std::string, as the Sachbearbeiter and Artikelsuche call sites need. Changing only the fakes would not work, because the information is gone before the call.

The switch has to happen at every meldung, frage and eingabe call site at once, along with locals and lambda parameters typed std::string, such as the ja helper in KBNEINPresenter::weiter. The control flow here stays as it is. A test should use a recording MessageService: a code-mode mismatch yields nullopt with message 178, a Nein answer to 60 yields nullopt, and Ja returns the print job.